When saving, the version history dialog proposes a next version and revision taken from the SCL header. For huge, overflowing or negative header values the proposal falls outside what the dialog itself accepts, so accepting the default fails. Proposals should always be accepted by the dialog.

Today the proposal comes from parsing the header's version and revision and incrementing the revision. A header with version "99999999999" and revision "2147483647" yields "2147483647.2147483647", which is probably outside the dialog's range. A revision like "638983987168294089" or negative values such as "-4"/"-9" would also give proposals the dialog's own Accept validation rejects. The cause is that the proposal logic does not respect the same bounds the dialog enforces. The fix is to clamp the proposal into the dialog's range rather than loosen validation. When the revision is already at or beyond the last allowed value, the version rolls over to the next one with revision 0 ("2.0"). Values beyond the maximum clamp to "1000000.1000000", and negatives start over at "1.0".

The test should pin each of these cases, including the existing "3a"/"A" case. In the dialog callback it should also assert that Accept returns an empty error string, so every proposal is proven valid by the dialog itself.